The docgen runner has no way to lay out a document. It can evaluate expressions, report their types and do replacements in a file, but it cannot take a text template and produce laid-out output. We want a `layout` command that takes a template file, or "-" for standard input, with optional settings for font face, point size, line spacing in centimetres and a 0/1 variant. It should read the template as Windows-1252 and write Windows-1252. Errors need clear messages: a missing or unreadable file, or characters that cannot be carried through, should be reported and not silently mangled.

Right now every entry in the command table has a fixed argument count. The runner works internally in code page 850, and the only output path is `ausgeben`, which writes UTF-8 with a line end. A layout command needs something different on both ends. Its template comes from an external file, or from stdin when the name is "-", encoded as Windows-1252. Its result has to go back out as Windows-1252, flushed, and without an extra newline. So I'm adding two shared helpers next to `ausgeben` rather than burying them in the command. Other file-based commands could use them too.

`lies_vorlage` treats the file name as a CP850 argument and converts it to UTF-8 for the path. It resolves a relative path against `start_ordner()`, because the host's current folder is the data folder, not where the user ran the command. It then reads the file in binary mode. The 1252→850 conversion can throw `ConversionError` for bytes that have no CP850 equivalent. I catch that and report the byte position. An unreadable file or an unconvertible byte returns `kAufrufFehler`, since both are the caller's fault. The output side is different. `ausgeben_1252` fails with `kAusdruckFehler` when the layout produces a CP850 character that 1252 lacks. The message names the offending character, converted lossily to UTF-8 so the terminal can show it, and uses the caller's `was` label. Messages are written directly as UTF-8 byte escapes.

For the options, I'm adding `hoechstens` to `Befehl`, defaulting to 0 so the existing entries stay exact. The layout entry sets it to 9: the file plus four option/value pairs. The command parses and validates the flags itself. The dispatcher's argument check probably needs updating to honour `hoechstens`, so I still need to look at it. The new `protokolliere` in the error log helper lets layout log without the expression-specific prefix.

Tests should cover: a relative path resolved from the start folder; stdin via "-"; a missing file giving `kAufrufFehler`; an undefined 1252 byte reporting the right position; and an output character with no 1252 mapping giving `kAusdruckFehler`.